In the map editor the file keys do nothing yet. "c" (change maps), "l" (load a PWAD from the file browser), Alt-R (reload the current map from the IWAD), Alt-L (reload it from the PWAD being edited), "s" and Alt-S (save) are reserved in the command table but have no handlers. F12 builds the map and then just redraws instead of saving and leaving. Every key should do its job. Reloads must ask before throwing away unsaved changes. F12 must exit as "saved" once the map has really been written. Without this, no map can be opened or saved from inside the editor.

Today `init_commands` registers codes 99, 1019, 1038, 108, 1031 and 115 with a null handler, and each has a comment saying what it ought to call. F12 (1134) goes to `make_save_quit`. That handler runs `make_map`, redraws and returns `CMD_DONE` if the build fails, and then looks at `f12_save_hook`. The hook was meant to be filled in by the saving code, but it is still null, so after a successful build F12 returns `CMD_REDRAW` and never exits. The loading and saving routines already exist elsewhere (`change_maps`, `filelist_window`, `load_wad_map`, `save_wad_map`). They were simply never wired to these keys.

I want to connect each key straight to its routine with a small local handler. The hook pointer was only a stopgap until saving existed, so I'm dropping it and its declaration in the header rather than filling it in. F12 will call the shared `make_save_quit()` and turn a result of 99 into `CMD_EXIT_SAVED`. Anything else becomes `CMD_REDRAW`. My handler is currently called `make_save_quit`, so I'm renaming it `make_save_quit_key` to avoid clashing with that function's name. That function is probably where the build, the save and the check for leftover changes now live. The Freedoom save test already expects status 99 and `made_changes` of 0 from it, so I need to look and confirm it still redraws when the build fails, the way the old `draw_map` path did.

The reloads must not throw away work silently. `may_drop_changes` already asks for confirmation when `made_changes` and `graph_on` are both set, but it is file-static. I'm making it public and declaring it next to `change_maps` so Alt-R and Alt-L can check it before calling `load_wad_map(1)` or `load_wad_map(0)`. Alt-L has an edge case: with no PWAD being edited there is nothing to reload, so it falls back to "l". "l" only goes on to `change_maps(1)` when `filelist_window(1)` returns 0, so a cancelled browse does nothing. "s" and Alt-S share one handler that picks `save_wad_map(1)` for code 115 and `save_wad_map(0)` otherwise. The keys keep `RESTORE_FIRST`. Clipboard and marking stay null for their own areas, and I'm rewording the comment to cover only those.

Alongside this, the save test has private copies of helpers that cut a map's ten lumps out of a WAD and wrap them as a standalone PWAD. I'm moving those into the wad module as `map_lumps` and `map_pwad`, built on one helper that finds the entries after the marker, and adding the `<map>` include. Code outside the test can then use them, and the test just calls them by path.

The test should pin down several things. F12 on every Freedoom map returns 99 with no changes left. The THINGS, LINEDEFS, SIDEDEFS, SECTORS and REJECT lumps come back byte-identical. The saved file has exactly 11 directory entries. It would also be worth checking that Alt-L with no PWAD behaves like "l", and that a declined confirmation leaves the map untouched.